Inserting a unified procedure with a workitem UID that already exists fails, as it should. It still leaves a requested procedure row with no step attached, though. The modality worklist then reports that row as one of its own scheduled entries. A failed insert should leave no orphaned requested procedure behind.

Today UWLDAO::insertProcedure writes the requested procedure first and the unified procedure step after it. When the step insert fails, for example on a duplicate workitem UID, the function just returns false. The requested procedure row has already been written by then. The DAOFacade test treats consecutive calls as separate transactions, so nothing rolls that row back. isScheduledProceduresWorklistExists probably treats any requested procedure without a UPS step as a modality entry, which is why the stray row shows up there.

My fix is to delete the procedure by its id when the step insert fails. The delete is guarded with NOT EXISTS on UNIFIED_PROCEDURE_STEP so it can never remove a procedure that does have a step. It runs on a fresh connection because the failed one is probably unusable. I still need to check whether the later lastInsertId failure path needs the same cleanup. The test should check three things: the step count stays at 1, DICOM_REQUESTED_PROC has exactly one row for study 5.5, and the existence query comes back with modalityEntry false.